If the account's side file has been replaced by a link, the program follows it: opening the account reads whatever list the link points to, and saving writes through it, overwriting another file. A link there should be treated as not this program's list: the read reports a problem and loads nothing, and the save fails without touching the target.

Today `ReadSideFile` opens the side file path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and that open follows a link. `WriteSideFile` already calls `lstat` on the path, but it only uses the result to decide whether the file exists. It then goes on to give the file the account's mode and replace it. So a link sitting at the account's ".imports" path is read as if it were our list, and a save writes to wherever the link points. A linked account itself is a separate case, and it still has to work: its list lies beside the link's target, which `SideFilePath` probably resolves already.

For the read, I add `O_NOFOLLOW` and map `ELOOP` to "it is not a file". This is better than calling `lstat` first and then opening, because there is no gap between the check and the open. `O_NOFOLLOW` only refuses a link in the final component, and the final component is the one that matters here. For the write, the `lstat` result is already there. If the path exists and is not `S_ISREG`, I return false. That also turns away directories and devices. This check can come before or after the early return for a missing path with an empty list, since that return is taken only when `lstat` finds nothing at the path. An empty save over a link must still fail and not be treated as nothing to do. How callers report that false still needs a look.

The test should create a link at account + ".imports" that points to another file holding a sample list. It should check that the read gives "it is not a file" with an empty list. It should check that writing an empty list returns false. It should also check that the other file's bytes are unchanged.